The offscreen GL context reuses one context for image after image, but each image of a new size changes the size of the buffer handed to the GL library. The library keeps some memory for good each time that happens, so long runs keep growing. Rendering should keep working at any size without that steady loss.

Today `Begin` assigns `target_` to exactly width × height × 4 zeroed bytes and `MakeCurrent` binds it to OSMesa at that size. So every change of image size rebinds a buffer of a different size, and the library keeps some memory each time. I plan to keep a buffer that only grows: track `targetWidth_` and `targetHeight_` apart from the image's `width_` and `height_`, grow each to the larger of old and new, bind at the target size, and render into the bottom-left corner. Shrinking back to the exact size would bring the loss back. The buffer still has to be zeroed on every `Begin`, so that the self-test still catches a GL that silently draws nothing.

Reading the pixels then needs the row stride. `CopyBottomUpBgra` takes a `bufferWidth` and copies only the bottom-left region, doing nothing when the buffer is too small for the raster. Its callers and its tests probably need a look too. The viewport set by callers should already cover just the image. `Release` has to reset both sets of sizes. A test should render, release, create again and render, and get identical pixels: blue clear at the corner and the sphere at the centre.